A user creating a row through the REST API can set any column the body names. The only exception is owner columns, which the server fills with the caller's id. Some columns need the same kind of protection. A new support ticket, for example, must always start as "open", whatever the user sends. Table specs need a way to declare such server-set values for user inserts. service_role must still be able to write these columns freely, and a spec that names an unknown column should fail loudly.

Today the insert path copies every requested column from the body unless the caller is not service and the column is an owner column. Owner columns get skipped there and then refilled from ownerValue in the second loop over table.columns, which also fills in generated UUID and Now columns the body left out. No other column gets that treatment, so a user can insert a ticket that is already "closed". I'll add an insertValues map of column name to JSON value on TableSpec. For non-service callers I'll treat those columns like owner columns: drop them from the body, then emit the fixed value, converted with sqlFromJson to the column's type, in the second loop. Reusing that existing owner mechanism keeps one place that decides what a user may write, and it beats rejecting the request.

Spec validation needs a matching check. A name in insertValues that is not a column should throw invalid_argument, the same way owner columns and lookup keys do. Updates are a separate matter and probably still need a look. Tests should pin down three things: the fixed value wins over a user's body, the column is set even when the body leaves it out, and service_role's own value is kept.